The studio window loads the sound itself, to draw its spectrogram and piano roll and to preview it. The background analysis, though, only gets the analysis settings and has to read and convert the sound again by itself. I want the analysis to work on the sound the window has already loaded, held in memory as WAV bytes, and to write its track file where the window says. That way the views and the analysis agree on one sound and no second conversion is done.

Today AnalysisRunner::start takes only the AnalysisControls. If a job is running, the controls wait in next_ until workerDone relaunches them. launch copies the controls into the worker thread's lambda and calls runAnalysisJob with them alone. The sound now comes from the window's loading step, which produces the WAV bytes as a shared_ptr to a const string. So the runner needs to accept those bytes and a track path and carry them through the same queue. I will add a small Sound struct holding the waveBytes pointer and trackPath. The private Job pairs it with the controls, so next_ and launch each handle one value and the "only the last job started reports" rule stays as it is.

The shared_ptr matters because the lambda copies the Job into the thread. Sharing the bytes avoids copying a minutes-long WAV and keeps it alive while the window may load another sound. The worker dereferences waveBytes, so a null pointer must never reach start. That is something to check at the call sites. runAnalysisJob has to gain the matching second argument. A test should show that a job started while another runs uses the newer sound and track path.